The inertia prefilter only kicks in above 4,000,000 render pixels. That leaves common sizes such as 1280×720 paying nine physics-field taps per pixel for the body lag, even though the prefilter would be cheaper there. Lower the cutoff to where the prefilter actually starts to pay off, and keep a single threshold that the effect, the benchmark and the tests all agree on.

Today FXBase::FrameProgram sets prefilterWanted_ when genericInertia_ is on and the render width times height exceeds a literal 4000000.0. The benchmark repeats that same literal, and its header comment does too. Yet the prefilter's fixed cost drops below the cost of the nine taps from about a quarter megapixel. So the cutoff is far too high. The low-pass read between field texels differs from the taps by only a small fraction of a pixel of displacement, so moving the switch point down is fine visually. I'm putting the threshold in one named constant, fx::kInertiaPrefilterAbovePixels = 500000.0, next to kPhysicsPad with a comment explaining why. FXBase, the benchmark and its comment then reference it instead of each hardcoding a number.

The comparison stays strictly greater-than on the render size, after render scale. The test should pin down both sides of the cutoff. 1280×720 at full scale (921,600) runs the prefilter. The same size at the 50% Render_Scale option (230,400) does not, and 960×520 (499,200, just under) does not. The expected field dimensions in the displacement check change to match the new 1280×720 size.